The parameterized DetailPopupRequest test repeats cases that the app-control fuzz target's replayed inputs already cover: a leading blank, trailing text after the number, the reason in another letter case, and a missing request status. The duplicates make the test longer to keep in step. The test should keep only the cases that add something beyond the fuzz target.

Today the DetailPopupRequest suite checks two things. It checks how the number is read: leading blanks are skipped, trailing text is ignored, and the reason's letter case is handled. It also checks what happens when a value does not parse or does not fit an int. The rows BlankThree, OneThenText, ReasonInOtherCase and NoRequestStatus cover the reading behaviour. The app-control fuzz target's replayed inputs probably already exercise those, so I plan to drop the four rows. I'll keep Two as the baseline that passes an answer on, and NotANumber and TooLarge as the edge cases where nothing is written. I'm pruning rows instead of rewriting the test so the row format and RowName stay as they are.

The comment has to change too. It should no longer claim this suite shows the reading rules. Instead it should point to the fuzz target's replayed inputs for them, and keep the sentence about dropped values. The key-file test is being trimmed the same way, so the two suites stay consistent. Before I remove the rows, I still need to confirm that the fuzz corpus really contains " 3", "1x", a lowercase reason and an absent status.